The ARP spoofing prevention list leaves out any row the switch reports as not in service. Yet Add replaces an inactive row that has the same address, and the 64-entry limit counts every row. So the user can hit the limit, or see an entry overwritten, because of rows the dialog never showed and cannot delete. Every row of the table should be listed, active or not, with a running index and the total. What the user sees should match what Add and the limit act on.

When a walk ends, `CARPSpoofSetting::OnWalkEnded` lists each entry only if its `strRowStatus` is "1" or empty. Any other status is skipped before it gets a list index or an entry in `m_listedAddresses`. The running index and the `IDC_ARP_TOTAL` count cover only the rows that pass that filter. That is the mismatch. The table on the switch holds the inactive rows too. Add replaces such a row of its address, and the limit counts it. So the dialog can refuse Add at 64 while showing fewer rows, or silently replace an entry the user never saw.

I could instead keep the filter and make Add and the limit ignore inactive rows. But the limit is a fact of the switch's table, not of the dialog, so hiding rows can only mislead. Listing every row is the simpler and more honest choice. It also lets the user delete an inactive row, just as a row of unknown status is already listed so it can be deleted. I'll drop the skip and rewrite the comment to give this reason. The RADIUS server dialog gets the same treatment, with server 4 now listed.

This fits with the read bookkeeping in the same file. `m_bListRead` is cleared when a walk starts and when a walk fails, so Add judges only a table that this walk read whole. A separate `m_bListShown` records that some complete table is on show, and that flag is what the failure report uses. That way a failed refresh still says the earlier list is displayed, but Add does not rely on it.

The tests should pin down several things. A table with two rows of different statuses plus a third row gives three listed rows in table order, numbered 1 to 3. The first row, which was hidden before, now reads "1|10.0.0.1|00-11-22-33-44-01|1-4". The ports still show as ranges, and the total reads "3". In the limit test, the 64th row should be added as not in service. The list should then reach 64 items and Add should still be refused, which proves that such a row counts.